In the lexicon pass, a word with an inner apostrophe, such as "o'clock" read as "o'ctock", cannot be fixed or confirmed. The scan of the whole word stops at the apostrophe, so the part after it is never looked up. That part should be checked as a word of its own. Its doubtful glyphs should then be able to take a candidate that makes it a word, and the whole word should then count as found in the lexicon.

As I understand it, the pass walks a word's glyphs to build the string it looks up. At an apostrophe it stops, and the tail is never tried against the lexicon. In "o'ctock" the glyph at index 3 has the candidates I and l, and choosing l gives "clock". The pass never considers that choice. I want the tail looked up separately, with the same candidate search the pass probably already uses for unread glyphs. The code seems to favour reusing that search on a sub-range of the word over special-casing contractions. Success should set kWordInLexicon on the word.

The edge cases are what the test needs to pin down. A correct reading such as "o'clock" with no doubtful glyph must still be found. A tail that is no word, "o'xqzt", must stay as read and unflagged. A short ending like "tt" in "xq'tt" should not be looked up at all, though I still need to find the exact length limit the code uses. A digit before the apostrophe, "o7'ctock", should block the lookup. The digit case is an inference: a digit probably marks the word as not a plain word. One table-driven test in the existing Lexicon style covers all of these, checking both the reading and the flag.